The joint-rate stereo encoder handles every coupled pair the same way, whatever its width. There are two effects. First, the estimate-based choice between mid/side and left/right picks left/right more often than it should, although mid/side in every hop grades as well or better on nearly all stereo recordings. Second, a pair always takes the rate profile of 1.6 channels. That suits narrow pairs, but it starves wide ones, whose side is nearly as loud as the mid. I want the choice to favour mid/side, and I want wide pairs coded with the profile of two channels.

Today `choose` in byEstimate mode compares the two estimated costs directly and takes mid/side only when its estimate is no larger than left/right's. `bandCost` charges a band that is left off as a band lost entirely. For a side band that is not quite true: left and right still keep the mid's level, so only part of it is lost. The estimate therefore overstates mid/side's cost and leans toward left/right. The fourteen recordings cited in the comment I'm adding bear this out. Mid/side in every hop matched or beat the estimate's choice on all but one, which was 0.05 worse, and won by up to 0.46 on the widest. Correcting the accounting inside `bandCost` for side bands would be more work and harder to verify. A single multiplier on the left/right estimate is simpler. I'll take mid/side whenever its estimate is at most 1.3 times left/right's. Then left/right wins only where one channel is much quieter than the other.

The risk with that lean is a channel of its own. If one side is silent or faint, mid/side codes the same sound twice, once in mid and once in side. A test should encode a music signal in one channel, with the other either at zero or at 0.02 of another signal, at 256 kbit/s by estimate. It should check that fewer than a twentieth of the hops come out as mid/side.

The second problem is `profileRate`. It always counts a pair as channels minus 0.4. That was measured on narrow material. A wide pair's side needs almost a full channel's bits, and at 256 kbit/s pairs with the side less than 7 dB under the mid graded better when counted as two channels. Width is a property of the signal, not something fixed at construction, so I'll track it as the stream runs. `profileRate` gets a `wide` flag, and the constructor begins narrow. A new `followWidth`, called at the top of `choose`, sums mid and side energy over the coded bins from the left and right spectra of the pair's first and second channels. It keeps a running average over up to 512 hops, roughly three seconds. It makes no judgement until 86 hops have gone by, and it skips hops that are entirely silent, since those say nothing about width.

To keep the profile from flapping, I'll use hysteresis. The pair becomes wide above −7 dB and returns to narrow below −9 dB. At rates where both countings land on the same `RateProfile`, nothing needs to change, so I compare the profile references and only queue a switch when they differ. The switch itself happens at the start of the next `encode`, not in the middle of a hop. Every channel gets the new profile through `setProfile`, and the rate control needs its reservoir resized to match. For that I'll add `setReservoir` to the control class, setting the reservoir to the target times the new reservoir frame count. I'll also keep `kbitPerSecond_` as a member so the profile rate can be worked out again later.

A test should pin down the visible effect at 256 kbit/s. A narrow pair at width 0.05 codes as 1.6 channels of 160 kbit/s and carries the bands from 6.4 kHz up in consecutive Blocks. A pair at width 1.0 should be judged wide within about a second and code as two channels of 128, carrying those bands only every other Block. Counting from hop two seconds in, the narrow case should have most of its carrying frames running back to back. The wide case should have none running, and both cases should carry in more than fifty frames.

I'll update the header comments as well: byEstimate now leans to mid/side, and the new width members need describing. The 1.6-channel claim in the comments is now limited to narrow pairs.